When whatever holds a radio instrument finishes with it, including when it leaves scope early or on an error path, the instrument should be logged out and its serial port closed. That should happen even if the device was set to keep its port open, so it is not left logged in for the next user. Releasing a device that has no link, or a null device, should send nothing and leave the port alone.

Today the radio logout only runs when something explicitly calls DisconnectDevice. The existing test, RadioDisconnectLogsOutUntilTheLoginGoesUnanswered, covers that path: it sends "logout", then "login <name>", and stops once the login goes unanswered. The gap is in ownership. Code that holds the device and returns early probably never reaches that call, so the radio stays logged in. Adding manual calls at every exit would be fragile, so I want a scope-bound DeviceRelease guard that calls a ReleaseDevice function on destruction. ReleaseDevice reuses the disconnect path rather than copying the logout sequence. Because the owner is done with the device, it also has to override options.keepPortOpen: reset it to 0, close port.handle to kNoHandle, and set request.linkKind to link_kind::kNone.

Edge cases. A device whose port is open but whose link kind is not set gets no traffic, and its handle stays open, because nothing was connected through this layer. A null pointer has to be a no-op. The first test should pin the exact byte sequence "logout\r" then "login UNIT7\r", the reset fields, and the "DisconnectDevice successful" log line. The second should pin silence on the pty and the untouched handle.